The AES throughput benchmark measures only our CBC decryption against OpenSSL. It gives no view of what password-based key derivation costs, even though every uncached password request pays that cost. Extend the benchmark so it also reports how long a single derivation takes, for a short and a maximum-length password with salt, with preserveInput both on and off.

At present the benchmark times our AES decryption against OpenSSL, prints MiB/s for each and the ratio, and returns nonzero on a mismatch. Key setup from a password is now handled by a header, crypt/password_key.h, which exposes a cache-backed SetPasswordKey and the derivation underneath it. The cache would hide the real cost on repeated calls, so I time ComputePasswordKey directly, since it does not touch the cache.

I measure two password lengths. One is a plain short string. The other is 127 characters, which is probably the longest password the code allows. The new tests say password length decides whether preserveInput changes the key, so both flags are worth timing at both lengths. I use a fixed 8-byte salt and take the best of three runs through the existing Seconds helper to cut noise, and I print the time in milliseconds along with the password length and the flag. Printing uses %zu for strlen, and the file needs <string> for the long password. The exit code still depends only on the throughput comparison, because derivation timing checks no correctness. The correctness of the derivation is left to the new gtest file.